The station window has no way to pick where a station's record is written. Operators need a save dialog that chooses a file to append to, existing or new, and offers JSONL files. It must not disturb the working folder, because the station reads its settings and relative paths from there.

This header declares the dialog's modal boxes: the message boxes and ChooseFirmwareFile, which opens a firmware image. Nothing here picks a record file for the station window. I am adding a ChooseRecordFile(HWND owner) beside the firmware chooser. It is owned by whatever window asks, not only the dialog, so the header comment now covers the station window too. It returns a UTF-8 path or nullopt, like its sibling. I am not reusing the open-file chooser, because the record may not exist yet. GetSaveFileNameW fits, and I leave out OFN_OVERWRITEPROMPT because appending to an existing file is normal.

OFN_NOCHANGEDIR matters most. Without it, browsing would move the current directory, and later relative paths and settings lookups would then resolve in the wrong folder. OFN_PATHMUSTEXIST rejects folders that do not exist. lpstrDefExt supplies ".jsonl" when the operator types a bare name. A test should pin down three things: after the chooser closes, the current directory is unchanged; cancelling returns nullopt; and a name typed without an extension comes back with ".jsonl".